Every command handler is currently wired into a single dispatch table inside one source file, so adding or moving a family of commands means editing that central file. Each family of commands (drawing, text, display, card) should be able to fill in its own entries from its own file.

Right now `handlerFor` lazily builds a static table through `buildTable`. That function fills every slot with `acknowledge` and then assigns the few known handlers, such as `setPixel`, `readPixel`, `displayImage`, `sdDirectory` and `sdRead`. The table type is a private alias, `Table`, local to that file, so no other file can receive the table and add entries to it. I'll move the alias into the shared header as `HandlerTable`, sized by `CommandId::Count`. Next to it I'll declare one registration function per family, each taking the table by reference. `buildTable` then calls all four after the existing direct assignments.

The new functions run after those assignments, so a family that registers a command already set directly would overwrite it. The order of calls matters, and any overlap probably needs a look. The four new source files have to define these functions and be added to the build. A test should check that every `CommandId` below `Count` gets a non-null handler, and that ids not registered anywhere still resolve to `acknowledge`.